When a sender's IS-04 resources leave out certain attributes, receiver capability checks treat them as unknown instead of giving them the defaults IS-04 and the Sender Attributes register define. A video flow without interlace_mode or transfer_characteristic should count as progressive and SDR. A JPEG XS sender without packet_transmission_mode should count as codestream. A receiver that only accepts slice_sequential packets should then be judged incompatible. An SDP that states a different value must still win over these defaults. Without this, verdicts on sparse resources are wrong.

At present StreamFormat::fromResources copies whatever the sender, flow and source carry into m_parameters, keyed by Cap plus the capability name. Later, completeFromSdp fills a gap from the SDP only when the key is still absent. Nothing stands in for an attribute that IS-04 omits. So a video flow with no interlace_mode has no value to compare against a constraint, and the same goes for JPEG XS with no packet_transmission_mode. IS-04 and the register give those omissions meaning: progressive, SDR, and codestream.

I'll add a private giveDefaults that inserts these defaults only where the key is missing. Video gets interlace_mode "progressive" and transfer_characteristic "SDR". A media type of video/jxsv gets packet_transmission_mode "codestream". I call it at the end of fromResources and again at the end of completeFromSdp. The second call matters when the SDP is what first reveals the media type. The simple route of inserting plain values would break the SDP path, because fill would then see the key as present and never take the SDP's value. So I record each defaulted key in a QSet<QString> m_defaulted, which the header also needs. fill then overwrites a parameter when it is absent, or when removing it from m_defaulted succeeds. An explicit resource value still beats the SDP, as before, and a defaulted one yields to it. I'm also reshaping fill to return early on undefined or empty-string values; those were already ignored.

Tests should pin two cases. A JPEG XS sender without packet_transmission_mode, judged against a slice_sequential-only receiver, should fail with the message "packet transmission mode codestream is not among slice_sequential". A raw video flow without interlace or transfer fields should pass a progressive/SDR constraint. It would also be worth checking that an SDP stating interlace displaces the progressive default.